Restoring a damaged project can go wrong when a saved state block's XML text is not valid UTF-8. One example is a lead byte with too few continuation bytes after it, perhaps at the very end of the text or inside the last closing tag. Such a block still reaches JUCE's XML parser, and its UTF-8 reader can then step past the end of the text it was given. The wanted outcome is that such a block is refused whole, exactly like other corrupt blocks, and leaves the current state untouched. Loading a damaged project should never make the reader leave the text.

Right now unwrapXml copies the header, the declared text and the terminator into a MemoryBlock with four extra zero bytes on the end. The comment there says this covers the up to three bytes the UTF-8 reader can look past a truncated multi-byte character. The structural check from BoundedXml::isSafeToParse then runs on that copy, and getXmlFromBinary parses it. The padding assumes the reader works directly on our buffer. As I understand it, getXmlFromBinary first copies the text into a string of exactly its length. JUCE's reader steps over as many bytes as a lead byte announces, whatever those bytes are. So an unfinished character at the end takes the parser past the end of that string, and our zeroed tail never comes into play. The tail only gives a false sense of coverage.

The fix is to refuse text that is not UTF-8 before parsing, using juce::CharPointer_UTF8::isValidString over the declared length. I drop the tail padding and keep only the header, the text and one zero byte standing in for a missing terminator. The check should stop at a zero byte, as the parser's text does, because bytes after one are never read. The int cast is sound because the existing bound keeps textLength at most int max minus header and terminator. I keep the structural check after the validity check and feed both the same text pointer. The parse size stays header plus text plus terminator. The declaration's comment in the header also needs updating to describe the refusal in place of the padding.

Tests should build blocks byte for byte, which needs a wrapBytes helper, since a juce::String would not carry invalid bytes unchanged. Cases to cover are a lead byte that swallows following letters inside a value and text that ends in a lone lead byte. In both, the snapshot must be dropped and the parameters left as they were. A fuzz test should damage saved state near the closing tag and at the last byte. A stored fixture of a damaged project belongs in it too.